The text library name given to the resource reader is joined onto the program's folder as it stands. A name holding a path can therefore point at any file on the machine, not just a library beside the program. Only a plain file name in the program's folder should be accepted, and anything else should be refused and logged.

Today `ResReader::LoadLibrary` returns early on an empty name. Otherwise it opens `programDirectory() + '/' + fileName`, records `fileName_`, and logs when the open fails. Nothing checks the name first, so "../x", an absolute path, or a Windows drive or backslash form all reach outside the folder. I could resolve the combined path and compare it with the program directory. Refusing any name that is not a plain file name is simpler, though, and it leaves no canonicalisation cases to get wrong. So I reject names containing '/', '\\', ':' (drive letters and stream suffixes) or a NUL, and the names "." and "..".

On refusal I still record `fileName_`. I reset `library_`, so a library loaded earlier is not kept in use, and I log the refusal in its own words, distinct from a load failure. Readers then fall back the same way they do when no library is open. The empty-name early return stays as it is. Tests should check that names with each kind of separator, with a colon, and "." or ".." leave no library open, and that a plain name still opens normally.